The book list cannot show when each book entered the library, so there is no way to see or sort by recent additions. I want a "Date Added" column, hidden until picked from the header's column menu, that shows the day a book was added (for example "Nov 05, 2024") and sorts by time. Undated books come first when oldest come first and last when newest come first. Libraries made before dates were kept must still open and sort without errors or prompts. From their first write on, they should record the date of each new book without making up dates for the books already in them.

Today the details view shows columns 0 through 4 by default. The header menu lets the user show more, and clicking a header sorts by that column. Nothing in the library records when a book arrived, so no such column can exist. The new one sits at index 10, kColumnDateAdded. It should start hidden, like the other optional columns, with an unchecked "Date Added" entry in the menu that MakeHeaderMenu builds.

The date itself has to come from the database, not the window. A book can be added by an import, by the window, or by plain SQL. So I would record it in a separate book_added table that triggers fill on insert into book and clear on delete. The delete trigger means a record leaves with its book whether or not foreign keys are enforced. A new column on book would have needed every insert path to set it. The triggers cover all of them, including the raw INSERT this test runs for "delta". Because this changes the schema, the version goes up. A version 1 library is read as it is, with blank dates, and sorting by the column falls back to title. Its first write runs the upgrade, which adds the table and triggers but fills nothing in. Inventing dates for existing books would be wrong.

Other pieces must follow. ReadBookOrder has to accept the new column, and when the table is absent it must not fail but treat every book as undated. ReadBookRows needs an added field on each row. The model has to format that field with the same day text used elsewhere, which is probably ShownDateText over a CPartialDate. The sort should also be timed on a large library, and so should the upgrade of a 100,000-book version 1 library.

The edge cases are time zones, ties and midnight. Dates are stored in UTC to the second. The test data uses noon UTC, so the shown day comes out the same wherever the test runs. Books added in the same second, and undated books, need a stable tie order. The order tests pin that down elsewhere. The "added now" check reads the date before and after the insert and accepts either day, so a run that crosses midnight does not fail.

In this window test I want one data-driven case with two rows. In the first, the library records dates: it sets two dates, deletes the record for gamma, and expects the texts "Nov 05, 2024", "Mar 01, 2025" and an empty one. One click should sort gamma, Alpha, beta, and a second click beta, Alpha, gamma. In the second, the library is version 1, with the table and triggers dropped and user_version set to 1. It shows three blank cells and keeps title order both ways.

Both rows first check that the column starts hidden and its menu item unchecked, and that choosing it makes the shown columns "0,1,2,3,4,10". After that, inserting a book into category 32 and refilling must put it at the top, since the list is still sorted newest first, with today's date. No prompt should have appeared. For the version 1 row, that only works if the write upgrades the library, so the check also shows that an old library starts recording. A screenshot of the dated case is useful for the docs. The test needs DateText.h and QDate.